The killAfter test helper can only start a killed run with default settings plus its stop-after fault. A new journal test needs to kill a run that was started some other way, so the helper should accept a chosen start and still apply the fault.

Today killAfter builds its Start inline as {false, "stop-after=" + number(reached)} and hands it to runs.run. The only thing a caller picks is how many bytes reach the file before the kill. Everything else about the run is fixed. The new journal test around an error file with an access ACL probably wants to start its killed runs in a particular way. Writing out a separate kill by hand there would repeat the SIGKILL check.

I'm adding a trailing Start parameter that defaults to {}, and only overwriting its fault field. Every existing call keeps its behaviour, as long as a default Start's first field matches the false that is passed now. I still need to check that. Any fault the caller sets gets replaced, and the comment should say so. A test should pin down that a run with a custom start still ends on SIGKILL, and that the default call matches the old one.